The About box's body text still spells out the "支持网站:" and "电子邮箱:" captions, and the web link label has to display the raw web address to be right. The link labels should present themselves instead: the body text keeps only the introduction and the developer line, and the web label can show any readable text as long as clicking it still opens the project's web address.

Today AboutBoxShowsItsTextsAndLinks requires AboutText to start with the two introduction lines followed directly by "支持网站:", to contain " \n电子邮箱:", and to contain "\n开发人员:". It also requires WebLabel()->text() to equal AboutWebAddress(). That ties the test to the captions living in the static text and to the label showing the bare address, which is exactly what the dialog is moving away from. So I relax the prefix check to end at the blank line after the introduction, drop the e-mail caption check, and keep the developer line check.

For the web label, comparing its display text is wrong once that text can be a caption. What matters is where the link goes, so I compare the label's Target() with AboutWebAddress(). I keep the check that the visible text is not empty, plus the loop over both labels checking that each is a link, underlined, and shows the pointing-hand cursor.